The topology overview benchmark compares the overview of a topology answer against a bare nlohmann::json parse of the same bytes. It uses Google Benchmark, which runs all of one side and then all of the other. Each side is timed by wall clock in its own stretch of the run, so noise from other processes on the machine can land on one side only. That skews the ratio and can fail the 4× limit at 1,000 devices with no real regression. The comparison should hold up on a busy machine, and the limit should still guard the overview cost.

Today the benchmark registers BM_BareParse and BM_Overview for 10, 100 and 1,000 devices. A custom RatioReporter stores GetAdjustedRealTime by name for each iteration run that had no error. main then divides the overview time by the bare time and exits 1 when the 1,000-device ratio passes kMaxRatio. Google Benchmark runs every bare-parse size first and every overview size after, so the two halves of each ratio are measured at different moments. Both are wall-clock figures. If another process takes the core during one half, only that half gets slower, and the ratio moves for a reason that has nothing to do with the code.

The fix is to interleave the two sides in rounds and take the median of the per-round ratios. A short disturbance then hits neighbouring samples of both sides about equally, and an outlier round does not move the median. Both sides run entirely on the calling thread, so I time them by that thread's CPU time instead of wall clock. Another process sharing the core then no longer inflates either figure. The gateway pipeline benchmark is being moved to the same rounds helper, BenchRounds.h. Its work crosses threads and waits on the network, so it stays on the wall clock. The device-list benchmark is also moving to the helper, with its 100-device build as the baseline instead of a bare parse. So the helper has to offer both clocks and a baseline/subject pair that is not tied to parsing. I could keep Google Benchmark and only switch its timer to CPU time. That would still run the sides in separate stretches, and the reporter plumbing would stay.

Under the helper, each size becomes one comparison: a label with the device count and byte size, a bare Side, an overview Side, and a limit. The limit is kMaxRatio for 1,000 devices and 0 for the other sizes, which I take to mean "report, no limit". The setup also carries a title, the names of the two sides and the name of the ratio. bench::run takes argc and argv, parses whatever options the helper defines, and returns the exit status. main just returns what run returns.

Edge cases. SkipWithError no longer exists. If the overview side fails to parse or processResponse rejects the answer, I print "the answer did not parse" to stderr and exit 1 straight away. A broken fixture is a failure, not a measurement. The answers map moves into main as a local. The lambdas capture each size's string by reference, which is fine because the map outlives bench::run. The old "not measured" path for a missing or zero bare time goes away with the reporter; the helper probably needs its own guard against a zero baseline, and I should check that. doNotOptimize replaces benchmark::DoNotOptimize on both sides, so neither the parse nor the device count can be optimised out.

Other changes that go with this: remove <benchmark/benchmark.h>, add <cstdlib> for std::exit and <memory> for make_shared, and rewrite the header comment to describe the rounds, the median ratio and the CPU clock. The build should probably stop linking Google Benchmark into this target once nothing here uses it; that still needs a look. The resources-directory change elsewhere is unrelated to this file.

To check it, the benchmark should still print a ratio for all three sizes and fail only when the 1,000-device median is over 4. Running it with a CPU-bound process pinned to the same core should move that ratio much less than it did before. A deliberately corrupted answer should exit 1 with the parse message.